The ListingBox wrapping test treats its two boxes, the ListingBox under test and a plain QPlainTextEdit used as the reference, through three separate hand-written paths. One is a loop over an initializer list that needs a static_cast, and the other two are paired statements for setting the font and the size. The setup should be the same for both boxes in one place, so a later step cannot reach one box and miss the other.

The test builds a `ListingBox` and a plain `QPlainTextEdit`. It shows both through a range-for over a braced list, where the first element has to be cast to `QPlainTextEdit*` so the list deduces one type. Later it calls `setFont` on each box and then `resize` on each box as separate statements. The comparison is only valid if both boxes always get the same font and width. As the code stands, adding a step means writing it twice, and forgetting the second copy would make `LineStarts(listing)` and `LineStarts(plain)` disagree for reasons that have nothing to do with wrapping.

I'll declare one array `QPlainTextEdit* const boxes[] = {&listing, &plain}` near the top. The derived-to-base conversion happens in the array initializer, so the cast goes away. The show loop, the font step and the resize step all iterate over that array. I keep the named `listing` and `plain` wherever the two are read apart: the `inside` margin, `LineStarts`, and the `blockCount` check. The test's behaviour is unchanged. Each box still gets the same font, pixel size and `width` by 120 size, and the assertions stay as they are. What matters is that the test still passes at every pixel size, kind and column count.